During a VNAV path descent on the approach, the aircraft descends through an MCP altitude set below it instead of levelling off there. This happens when the descent path is shallow, or when a new target is set while the aircraft is already less than 250 ft above the MCP altitude. VNAV should always level off at an MCP altitude below the aircraft, as the real autopilot does.

In vnavPathDescentPhase, when nothing has captured yet and the target is at or below the MCP altitude, the MCP altitude is only checked for capture (vnavWithinCapture) if the aircraft is at least 250 ft above it, or if the MCP altitude changed within the last 1500 ms. The capture range depends on vertical speed and is never less than LEVEL_OFF_MINIMUM (150 ft). On a path shallower than about 1500 fpm the range stays inside 250 ft, so by the time the aircraft is within capture range it has already failed the 250 ft gate, and the MCP altitude is passed. The same gap opens when a new target arrives with the aircraft less than 250 ft above the MCP altitude, once the 1500 ms window has run out.

I am keeping the existing conditions and adding a third: if pitch was VNAV at the start of the tick and the aircraft is above the MCP altitude, check for capture. That covers every case where the MCP altitude is below the aircraft, while ground-mode behaviour outside VNAV stays the same. I am also naming the 250 ft as MCP_WELL_ABOVE. The arrival test bed needs to accept a different start altitude, speed, MCP altitude and cruise entry. A test should start a shallow descent just above the MCP altitude, probably near OSMAN, and check that the aircraft levels off there instead of going through it.